Today the station has no way to tell which drives share a hub's bandwidth. When several drives run a surface sweep at once and a few come out slow, we can't tell whether the flash is poor or the drives are only starved by a busy hub. For each open drive handle we need to know which hub it sits behind. For a simulated drive that is the rack's hub. For a real USB drive it is the root hub of its port. When neither can be found, it should be empty.

Right now fnQuorbus_GetDiskHandle stores an OpenDrive holding the drive index, device, serial and portPath, and quorlink_drive_identity hands back those identity fields. Nothing records a hub. The opened result already carries an optional hub, which the rack description probably fills for simulated drives, and a portPath such as "1-2.3" for real ones. I'll add a hub string to OpenDrive and fill it when the handle is made. If opened.hub is set, I use it. If not, and portPath isn't empty, I take the bus number before the first '-' and prefix "usb", because every port under one root hub shares its bandwidth. A port with no '-' would turn into "usb" plus the whole path. That seems acceptable, but I should check what real paths look like. portPath is copied now, not moved, because I read it to build the hub and the copy keeps the ordering simple.

I'm exposing this as a separate call, quorlink_drive_hub, and leaving quorlink_drive_identity's signature alone so existing callers keep working. The call follows the same conventions as the other getters. It returns 0 for a null or zero-size buffer, for handle 0, or for an unknown handle. Otherwise it copies under the library mutex, truncates to size-1 and NUL-terminates. The header needs a declaration and QuorlinkTransport::Identity should fill id.Hub, which requires a Hub field on DriveIdentity. Tests should cover a simulated drive getting its rack hub, a real port mapping to "usb1", an empty portPath giving an empty hub, truncation with a small buffer, and the 0 returns.